The test that a lost Bluetooth device ends the connection builds its scripted Bluetooth LE world inline: one "Mount" device at a fixed address that answers like the classic controller. Other tests need that same controller. Its setup should be written once and shared by every test that needs it, not copied into each.

Right now lostBluetoothDeviceEndsTheConnection makes a FakeGattPlatform itself. It pushes one advertised device ("Mount", 00:00:00:00:00:01, RSSI -50, with controllerServiceScript()). It then sets an answer lambda that converts the QByteArray request to CBytes, runs classicController, and returns an empty QByteArray when there is no reply. New tests of the Bluetooth path will probably need this same device, and copying the lambda would let the copies drift apart. So I am moving it into the shared rig header as bluetoothController(), returning a shared_ptr to FakeGattPlatform, right next to classicController. It is a free function and not a StackRig default, because routes.gattPlatform is still set per test and most rigs use loopback.

The test's behaviour must not change. It still assigns the result to routes.gattPlatform and runs over both timeoutIsDisconnect rows. The helper has to keep the device's "false" flag and the empty-reply mapping exactly as they are now. Holding the result as const auto is fine, since only the pointer is copied into routes.